The fuzz harness for the NMEA rewriter no longer matches what the rewriter does. A position sentence that comes after other bytes on its line, such as a TAG block, a time stamp, blanks or a binary frame, is now rewritten, and those leading bytes must be kept exactly. A sentence that cannot stay within the 82-character limit is now left as received, with its own outcome, after the undulation query has been made. The harness needs to accept both cases and still check them strictly, or it reports false failures and stops guarding the rewriter.

Today `CheckRewritten` takes the body of the input line and of the output, checks that the line end is kept, and then treats each body as if it begins with the sentence. It decides whether the input had a checksum by searching the whole body for '*'. `LLVMFuzzerTestOneInput` accepts exactly one query only for `Rewritten`, one unanswered query for `QueryFailed`, and no query for every other outcome. It requires `ReadNmeaFix` to report `Rewritten` with the same fix only for those two outcomes. With the rewriter's new behaviour, both checks fail on valid output.

For the leading bytes, I locate the sentence with `FindNmeaSentence`, the finder the rewriter probably uses too, so both sides agree on where the sentence starts. A rewritten line must have a sentence, so `npos` fails the check. The output must match the input byte for byte up to that offset. After that I drop the prefix from both bodies and leave the field, talker and checksum comparisons as they are. The order matters. A TAG block carries its own "*2F", so the test for a checksum has to run on the sentence alone and not on the whole body. Otherwise an input without a checksum would be wrongly expected to get one. Stripping the same prefix length from the output only works because the prefix equality is checked first. A binary frame that holds its own '$' is a real case for the finder. The harness cannot tell whether the finder picked the right '$', but it does hold the bytes before the chosen one fixed.

For the length limit, `TooLong` comes after a query that gave a plausible undulation (within 1000 m), just like `Rewritten`, so it joins that case in the switch. It also joins the group where `ReadNmeaFix` must return `Rewritten` with the same latitude, longitude, altitude and separation. The reader does not care about the 82-character limit, so it should still produce the fix. A `TooLong` line is not rewritten, so it falls under the existing rule that such a line is appended byte for byte. I need to confirm that the append check is keyed on the outcome being `Rewritten` and not on the other outcomes.

The header comment has to state the new invariants: `Rewritten` or `TooLong` only after one answered query, agreement with the reader for all three outcomes that made a query, and bytes before the sentence kept. Specific inputs such as the TAG-block, time-stamp and 77-character cases are better pinned in unit tests. The fuzzer's job is to make these relations hold for arbitrary bytes.